In the client registration screen, while browsing the list and not editing, the "Informações" and "Financeiro" tabs are fully disabled. So the read-only equipment list and the receivables grid cannot be viewed. The editable fields should stay locked, but those read-only lists should be usable while browsing.

Today setEditingAreas toggles whole pages: grpCabecalho, tabInformacoes, tabEnderecos, TabSheet1, tabFinanceiro and tabHistorico. Disabling tabInformacoes also disables its sub-page tabs, including tabEquipamentos. On tabFinanceiro, edtLimite and the other fields sit in a grid layout directly on the page, and grdRecebimentos is a child of that same page. Everything goes dark together. I want to disable only the editable parts. For "Informações" that means toggling tabAdicionais and tabComerciais instead of the parent. For "Financeiro" I wrap the fields in a new container widget with zero margins and toggle that, and I parent grdRecebimentos to tabFinanceiro itself so it stays enabled. I rule out disabling each field one by one, because that is fragile as fields get added.

With "Informações" now enabled while browsing, its sub-pages can be shown even when no client is open. updateEmailButtons probably reads tblClientes at those times, so it should return early when the table is inactive. The test should pin down that, in list state, tabComerciais and edtLimite are disabled while tabEquipamentos and grdRecebimentos are enabled.